Two places copy a PostScript font program into a newly allocated global memory block: the full-font data getter and the exported subset-data function. The export's copy does not skip the copy step when the program is empty, as the getter does. Both should behave the same way.

`TTPost42::GetFontData` allocates a zeroed global block the size of `program_`, locks it, copies the bytes only when the size is non-zero, unlocks it, and returns the handle, or null if allocation fails. `T42GetSubsetFontData` does the same for a locally built `OutputBuffer`, but calls `std::memcpy` even when the size is zero. With an empty buffer, `Data()` may be null, so that call is questionable.

I'll move the getter's body into a free function in the `t42` namespace, `CopyToGlobalBlock`, that takes a `const OutputBuffer&`. `GetFontData` then just passes `program_` to it. It can't be a member, because the export has no `TTPost42` that owns the subset program. I'll declare it in the header with a comment noting that it returns null when allocation fails. The export can then return the cast result directly and drop its `<cstring>` include.

A test should check two things. A subset's block should hold exactly the program's bytes. An empty program should be handled without copying.